The simulated usbmuxd used in tests can inject faults, but hangs, wrong replies and mid-frame cut-offs fire on every matching request, and there is no way to unplug the device or stop the daemon partway through a request. Tests need transient faults and mid-session disconnects to cover retry and recovery paths.

Today the Faults struct names one request type each for hangOn, wrongReplyOn and closeMidFrameOn, and a fault set up that way hits every matching request. That means a test cannot show the client recovering after a retry, because the retry fails the same way. refuseConnects and refuseServiceConnects already use a count, so I will do the same: one counter per fault, with 0 keeping the current "every time" behaviour so existing tests stay as they are. I also need two new triggers that fire after a named request arrives and before it is answered: one detaches the device, one stops the whole simulated daemon.

Where the request handler checks each fault, it probably has to decrement the matching counter, and a positive counter stops the fault once it reaches zero. Detach should likely send the usual detach notification to listeners and then close open device connections. Tests should check that a hang which fires once lets the second attempt succeed, that 0 still fires every time, and that the client reports a detach or daemon loss that happens partway through a request.